Previewing a customer account statement loads every movement and its sale lines into memory before anything is shown. On a long account this is slow and the window stops responding. The statement should appear progressively, with progress shown and a way to stop it. The report designer also should not load the whole account.

Today the header declares only ekstreVerisi, which builds a full RaporVerisi for the statement in one go on the form's connection. Both onizle and tasarla in the form use it, so the whole account sits in memory. The streaming machinery, RaporAkisi, already exists. It can lay out rows on its own thread if it gets a Kaynak, which is a select plus its own connection parameters. So I'll expose three things. The first is a Kaynak for the statement that reads "CRHareketLis" in date order with each movement's sale lines joined in as "DetayLis", so only one movement's lines are held at a time. The second gives just the variables for the header and footer. The third is an optional cap on ekstreVerisi, so the designer gets only the first movements.

The cap defaults to -1, meaning everything. That keeps the whole-statement fallback, used when the template can't be laid out row by row, unchanged. RaporAkisi needs to learn nested rows (a column prefix and a group key) and strip paper. Tests should show that the streamed and the whole output agree, and that a capped ekstreVerisi stops at the limit.